After logging out of one device and logging in to another without a new search, the login fails: the second device's acceptance is dropped and the first device's refusal of a login it cannot read is taken as the answer. Only the device being logged in to should be able to answer a login.

Today `SendLogin` resets `m_devicePort` to `DEVICE_PORT` and addresses the packet to `g_Var.Device.MacAddr` through the DEV_MAC TLV, but it leaves `m_deviceMac` alone. Judging by the existing engine test, that field is all-FF after a failed login and the device's address after a successful one. After a logout it probably still holds the earlier device's address, since the wizard scenario only recovers with a new search. `ProcRecvData` checks replies against that address. So Beta's reply fails the check and is dropped, while Alpha answers a login it cannot read with a refusal that passes and becomes the result. Setting `m_deviceMac` to broadcast on logout instead would let any device answer, Alpha's refusal included. Copying `g_Var.Device.MacAddr` into `m_deviceMac` at the start of `SendLogin` ties the answer to the intended device.

A side effect is that `DeviceMac()` now holds the target's address after a refused login too, so the result-table test should expect `kDevice` in every case. I also want a test that goes through login, logout, and login to another device. It should show the old device's refusal logged as "FAIL destination address doesn't match" and producing no message, and the new device's acceptance producing `WAIT_LOGIN` 1 and a logged-in state. The GUI test's expected failure for the Alpha/Beta case should then pass, so its `QEXPECT_FAIL` goes.